Hypot on Extended arguments is slower than it should be on its common path, where both sides are nonzero and comparable and the result comes from the unpacked bits alone. On x87 targets, reading the bits of an argument that the compiler also loads into the FPU can force an extra 80-bit store followed by a read of those bits, which stalls. The common path should avoid that cost. Results, including zeros, infinities, NaNs, wide exponent gaps and scaled extremes, must stay exactly as they are.

Today Hypot unpacks X and Y through bits::Unpacked, which takes its Extended by value. Right after the swap it computes rLarger as std::fabs of whichever argument is larger, so both arguments are live as x87 values early on. The compiler can then spill a value to memory just so Unpacked can read its bits. Reading bits from a fresh 80-bit store stalls, and that stall probably costs more than the rest of the HypotOfNormals path, which never needs rLarger at all.

I plan two fixes. First, unpacking should read the argument where it already lies, through a const reference, so the compiler has no reason to make a copy. I'll add UnpackedInPlace and keep Unpacked as a by-value wrapper around it, because ArcSin compares its argument in the x87 first and works better reading from a copy. Second, the larger side's value should be read only where it is returned. That means folding the two early returns, b.iSignificand == 0 and a.iExponent - b.iExponent >= 35, into a single condition that returns std::fabs(bSwap ? Y : X). It also means building both fabs values directly inside the scaled HypotPair call, past the kSafe test, instead of holding rLarger and rSmaller in named locals.

The meaning doesn't change. The non-finite branch still goes through explog::Finite on both arguments, the swap rule is the same, and the thresholds of 35 and kSafe = 16000 stay where they are. Tests should still check that a zero on either side returns the other side's absolute value. They should also cover sign handling when the arguments swap, exponent gaps of exactly 34 and 35, and values just either side of ±16000 in exponent, including denormal results.